When a workbook is saved in a different Excel version from the one it was read in, or from the encoder's for a new workbook, cell formulas must not keep their old token bytes. The writer needs to know which version the tokens are in, and which formulas depend on the workbook's link tables. Without that, the saved formulas can be wrong.

Today the workbook does not record which BIFF version its cells' formula tokens are in. The reader calls SetVersion, and Clear resets the state, but nothing stores the version of the tokens themselves. I'm adding FormulaVersion to TXLSWorkbook. Clear sets it to version_, and the reader sets it to the version it read, so the writer can compare and decide to re-encode. Some formulas also need a second check. Tokens 0x23, 0x39 and 0x3A–0x3D refer to defined names, external names or other sheets, which the comment describes as needing the link tables of the workbook globals. Those indices only make sense against the tables of the file they came from.

The scan walks the tokens the same way ConvertSharedFormula does. It uses tokenSize to step over each token and baseId so that every token class maps to one id. It returns true on the first link token. If tokenSize fails (a negative return), the function returns false. Callers should check that this is really the outcome they want for malformed streams, and I should probably have the writer look at it. Tests should cover name, NameX and 3-D tokens in each class and in both versions. They should also cover a formula with only plain references, links appearing after tokens of varying size, and a truncated stream.